If a table declares its own column called rowid, every statement that addresses a row by "rowid" hits that column instead of SQLite's hidden row key. When several rows share the same value there, a single update or delete in the record browser reaches all of them. Journal heads and entries also come back wrong. Each row operation should touch exactly the row the user is on. A table where every name for the row key is taken by a real column should be refused rather than edited.

Today this file hardcodes rowid in two queries. journalHeads selects and ranges on rowid over diary, and journalEntry looks a single entry up by rowid. The record set and readRowKeys in other files do the same for SELECT, UPDATE, DELETE and the find helpers. SQLite lets a declared column named rowid, oid or _rowid_ shadow the hidden key. With such a column, "WHERE rowid = ?" matches on user data. In a diary where every row has rowid 1, one edit changes all of them.

The fix is to work out per table which alias is not taken by a declared column and use that name in every statement. The helper reads PRAGMA table_info, takes the first of rowid, oid, _rowid_ that no column claims, and probes it with a LIMIT 0 select to confirm it exists. A WITHOUT ROWID table fails that probe. If all three are shadowed, it returns empty. I could quote "rowid" instead, but quoting does not reach the hidden key, so choosing an alias is the only option. On an empty result I refuse the operation. Falling back to a bare rowid would bring the bug back.

In Store I cache the answer per table in m_identities so the pragma runs once, and I clear the cache in close() because a reopened file may have a different schema. RecordSet::open fails with Unavailable when no identity exists. The test should build a diary whose declared rowid is 1 on every row and check that one update or delete touches one row. It should also check that a photo table shadowing all three aliases refuses to open and stays unchanged.